The histogram's normality footnote does not agree with the report. When the Shapiro-Wilk test cannot be computed (fewer than 3 values, all values equal), the footnote prints 1.00000 where the report prints nothing. At very small or very large magnitudes the two can also disagree. Charts should print the report's p-value, or "n/a" wherever the report has none.

Today the chart's normalityP copies the values into a BoundedArray and calls STAT_ShapiroWilk directly. It starts p at 1 and never looks at the fault, so a test that cannot run reads as certain normality. The report's path goes through shapiroWilk with a spread flag and a PowerOfTwoScale. That path gives NotComputed for faults other than 0 and 2, and the report prints "n/a" for it. The raw call skips the scaling and the rounding check, so at extreme magnitudes the answers can split as well.

Rather than fixing the raw call in place, I'll expose one function next to shapiroWilk in the normality header. It takes values as read, scales them with forSums, and sets spread from oneValueWithinRounding. Then it defers to shapiroWilk. Chart code calls it, so the decision lives in one place. The existing footnote expectations change from 1.00000 to "n/a", presumably because the formatter prints "n/a" for NotComputed. A test should compare the footnote and the report across scales from 1e-320 to 1e300, including ranges below 1e-19 and subnormal values.